When an attachment has no usable file name, it is saved as "添付ファイル.bin". That is easy to confuse with a real attachment literally named "添付ファイル" in the same message. Unnamed attachments should instead get a neutral, numbered name such as "file1.bin".

The end-to-end test AttachmentNamesJapaneseAndHostile extracts a message whose attachments mix Japanese names, hostile path-like names and one with no recoverable name. It then compares the sorted folder listing against a fixed list. Today that list expects both "添付ファイル" and "添付ファイル.bin". The first is probably a genuine attachment with that name. The second is the fallback for the nameless part. Deriving the fallback from the same Japanese word blurs the two and makes the output hard to read. I want the fallback to be a plain, numbered "fileN.bin", so the first nameless attachment becomes "file1.bin".

The naming logic lives elsewhere and still needs a look. The counter should start at 1 and advance once per nameless part, not per attachment overall. It also needs a check for what happens when a real attachment is already called "file1.bin", which probably means collision handling. The test should pin the exact fallback name "file1.bin" next to the untouched real "添付ファイル". It should also confirm that the other sanitized names stay as listed.